The ElfSymbols header, and several other sources, still use two-space indentation with access specifiers indented one space and two spaces before trailing namespace comments. This clashes with the four-space style in other parts of the project. Bring them into one consistent layout so diffs and reviews stop carrying whitespace noise.

Today the ElfSymbols declaration indents members by two spaces, puts `public:` and `private:` one space in, and closes with two spaces before `// namespace kt`. Other sources, such as the environment code, already use four-space bodies, flush access specifiers and a single space before trailing comments. The ElfSymbols class has nothing wrong in its behaviour; the problem is only that formatting varies from file to file. So I mean to reformat rather than edit by hand, which keeps the rules uniform across the other headers and the fuzz entry point that change along with it.

The declarations stay the same: `Parse`, `Read`, `Defines` and the `functions_` member keep their signatures and their comment text. Only the whitespace moves. That makes this a pure layout change, so I expect no test to change. The check is that everything still builds and that the fuzz target's ElfSymbols case still parses and calls `Defines("GetNewObject")` as it does now.